The memory estimate for ftlm_dynamics counts each partial sum of the projection at the size of a complex vector element. Those sums now accumulate more widely (double for float vectors), so the estimate runs low. It should count their real size, so the memory claim matches what the run needs.

Right now ftlm_dynamics decides which of two buffers dominates the second phase by comparing slices·M·columns against 3·D, both in element counts. It then claims that buffer at sizeof(Complex). The partial sums of the projection are summed in kernels::Accumulator<Complex>, which is double precision when Complex is single. So for float vectors the sums take twice the bytes the estimate assumes. Both the choice of the larger buffer and its claimed size can come out wrong.

Doubling a count would be a hack. Instead I take sizeof(kernels::Accumulator<Complex>) as the per-sum byte size and compare bytes on both sides: the sums in accumulator bytes against the 3·D recurrence vectors in sizeof(Complex). The product stays in the 128-bit Wide type so it cannot overflow. The sample-memory helper elsewhere gets the same element size. A test should check, for float, that the claimed item size uses the accumulator width and that the crossover point moves. For double it should check that nothing changes.